Splitting a base into its odd part and its power of two is written out twice today: once in the integer power helpers and again in the power table constructor. The logic should exist once and be shared by both, so the two copies cannot drift apart.

In this file, an anonymous-namespace `split` loops on the base, halving it while it is even and counting the halvings into `SplitBase{odd, twos}`. `multiplyByPower` uses it to raise only the odd factor with `mpz_ui_pow_ui`, presumably handling the twos with a shift. The `PowerTable` constructor repeats the same loop inline with its own local `odd` and `twos`. I'll move the logic into the radix header as `oddPartOf`, returning an `OddPart` with the same `odd` and `twos` fields, and call it from both places. The alternative is to export `split` from the integer power header, but a base-decomposition helper fits better beside the other radix code.

Both copies loop `while (x % 2 == 0)`, so a base of zero would never terminate. The shared version should keep today's behavior for valid bases and not silently change it. The `PowerTable` constructor also needs the new include and must read `parts.odd` and `parts.twos`. Tests should check that the result for pure powers of two (odd part 1, as with base 2 or 16), odd bases (twos 0), and mixed bases like 10 or 12 matches `integerPower`.